Failures from the batch converter are hard to act on. Some end silently: a render that cannot be set up, or a timeline that cannot be built. Others arrive as several dialog-style lines. Only Ctrl+C is handled, and only once the render has started, so SIGTERM, or Ctrl+C while the input is being probed, kills the program outright. An existing OUTPUT is deleted before anything is converted. "Done." reports the requested resolution, not the one actually written. Every failure should be a single stderr line that gives the reason and names the file, and termination signals should stop cleanly with the shell's usual exit status.

Today `run` installs a SIGINT handler with `std::signal` only after `StartConversionRender`. The handler sets an atomic flag, and the 250 ms ticker polls it and calls `conversionEngine->Stop()`. A SIGINT or SIGTERM during compressor choice, probing or the timeline build takes the default action. Even a handled interrupt ends with `kExitFailed`, which a script cannot tell apart from a real failure. The set-up callback gets only an `HRESULT` and quits with exit 1 without saying why. `BuildTimeline` failing returns 1 with no line of its own. Worse, a step that fails while the build goes on can still leave S_OK: the video group can be missing and the run still ends in "Done.".

For signals I want handlers installed first thing in `main`, through `platform::InstallTerminationHandlers`. The `TerminationSignals` object will emit `received` on the event loop, so the watcher no longer needs to poll from the ticker. Before the render runs, `run` asks `FirstTerminationSignal` between its blocking steps: after the compressors and same-file check, after the probe, and after the build. If a signal came, it reports that nothing was written, or that the earlier OUTPUT is as it was, and exits 128 plus the signal number. That gives 130, 143 and 129, as a shell reports them. The watcher also reads `FirstTerminationSignal` when it is constructed, to catch a signal that arrived in the gap. It holds off stopping until set-up succeeds, because only then is there a graph to finish. A signal during `--list-compressors` cannot cut the listing short, but it is still reflected in the exit status.

The set-up callback should carry the full `media::RenderSetupResult` so the watcher can print `ErrorText` from the status and the error text. For the timeline, I am moving the builder off message boxes. It will record a `TimelineFailure` for each step, and `Complete()` will say whether material was lost. Transition failures only lose an effect, so they do not count. The command line prints the reason from the first failure that loses material. The dialog still needs to turn these records back into its old boxes, through a step-to-text table and something like `ShowSetupFailure`. The builder's constructor drops `messageOwner`, so every caller must change with it.

The output is no longer deleted up front. `OutputFileProblem` refuses anything that is not a regular file, and the existing file is replaced only when a conversion finishes. A stop or failure then leaves the earlier OUTPUT alone. The engine's side of that replacement still needs a look. "Done." moves into the watcher's `completed()`, which asks `WrittenVideo()`. If no picture was written, or the size or rate differs from what was asked, that is a failure that names both. The rates are compared as `FrameRateFraction` rather than as doubles, so rounding does not make two equal rates look different.

Edge cases: a stop that completes must report where it stopped (position against duration) and exit with the signal's status, not 0. `finish` should compute the exit code from `stopSignal_` in every path, so an error after a stop still reports the stop. The in-place progress line has to be ended before any message, but not twice when "Stopping..." already ended it.

Tests should pin down several things. The builder records failures without showing anything: for a zero width, an oversized frame, a zero rate and an absurd rate, it should give the step and a reason, and `Complete()` should come out false. Exit codes should be 128 plus the signal before the render, during it, and during set-up. An existing OUTPUT must survive a refused or stopped run. And the written-size mismatch must be reported as a failure, not as "Done.".